Saving an equipment entry quietly cuts any text longer than its column: type, model, manufacturer, description, capital cost units and fuel type. The user loses characters without being told. An edit with an over-long type name can even update a different record, whose stored name matches the cut-down text. A text that is too long should instead be refused with a message naming the field and its width, and nothing should be written.

Today `store` trims each text before handing it to the cursor. Type, model and fuel type are cut to 25 characters, manufacturer to 35, description to 60 and capital cost units to 3. A 30-character type therefore goes in as its first 25 characters. `updateEquipmentOfType` then compares names as stored, so it matches a record that only shares that prefix. The trimming hides the problem instead of reporting it. I will stop trimming and pass every text whole to `setValue`, which leaves the width check to the cursor's write path. That path has to raise a `UserError` that names the column and says "at most N characters", and it must do so before anything is written. I still need to confirm that `setValue` checks lengths against the schema widths in this way. If it doesn't, that check is the real work. Duplicating the widths here again would only repeat the numbers I am removing. The window's fields already stop at each width, so ordinary use is unaffected.

The tests should store texts at exactly their widths without loss. They should refuse one character more for type, description and capital cost units, and check that the message holds the field name and the width and that the records are unchanged. An update with a 30-character type name should be refused rather than written to the 25-character record.